The SVD used for the pseudoinverse treats a matrix with a very small norm as if it were already bidiagonal. Very small means a norm below about 1e-14, like the normal matrices of the configuration design. Those matrices therefore come out wrong, and the first-order design yields zero corrections. The decomposition should give the same scaled result whatever the magnitude of the matrix.

In Bidiagonalise, s is the squared length of the subcolumn (from ColumnProductU) or subrow (from RowProductU) below or beside the pivot. Today it is compared directly with machtol. That compares a squared length with a length, so the threshold is really on the norm being below sqrt(machtol). For any matrix whose norm is below about 1e-14, every Householder step is skipped. d and b then just copy the diagonal and superdiagonal of u, and the off-bidiagonal part is thrown away. The design's normal matrices sit near 1e-12 to 1e-17, so the decomposition is garbage and em6 drops everything. I'll compare s with machtol squared. Since a tiny machtol can make the square underflow to zero, I'll switch from < to <=, so that an exact-zero part is still skipped and a division by zero is avoided. The tests should run the pseudoinverse of one random full-rank matrix at scales 1e-17 and 1e12, with a very small machtol, and check that each rescaled result matches the reference. The design test should now expect real nonzero corrections that equal the least-squares solution.